The installer's reset test still reads and writes PixelDepth and BytesPerPixel as free-standing globals. Those display options now belong to the shared core state object, so the test no longer matches where the engine keeps them. It needs to set and restore the depth through the core state instead. Otherwise it fails to build, or it changes a value the dialog code never reads.

The reset test saves the current PixelDepth and BytesPerPixel and forces 16-bit at 2 bytes per pixel before DialogLoadResources. It drives the dialog and then puts the old values back. These options have moved into gCoreState.options, so the bare names are no longer where the dialog code looks. The other installer fixture, the LWO fuzzer, the font and resource tests and the on-screen display test all get the same rewrite. I am doing this one to match them. I considered a local alias or a compatibility macro for the old names. I am not using one, because it would hide where the state really lives and would keep the old globals around. Writing gCoreState.options.PixelDepth in full is plain and greps well.

The only header this file needs is core/core_state.h. It does not touch any platform state, unlike the font test, which also needs platform_state.h. The restore must still run before chdir goes back, so the order and the int and uint16_t types of the saved values stay as they are. The test itself pins down the same behaviour as before: resources load at 16-bit, and a reset gives back a fresh state. The only thing that changes is where the depth is stored.